When no controller is connected, the live view keeps drawing the averaged bars of the last controller as if they were current, and the "A" indicator can keep blinking. Without a connection, the averages should be dropped so stale values never appear as live bars.

Right now the averaging windows (petrolWindows_ and gasWindows_) and the blink state are cleared only in resetForConnection, together with errorRefreshForced_ and endShortPulse. DecodeLiveData still runs while disconnected. It decodes the reply and then carries on with whatever the windows hold, so the means of the previous controller keep being drawn as bars. I'll move the window clearing, setBlink(false) and the blinkSum resets into a private helper, forgetAverages. resetForConnection calls it along with endShortPulse, and DecodeLiveData calls it whenever connected is false. I'm not clearing on every disconnected tick inside means or average, because this way the reconnect path and the disconnected path share one definition of "no averages". The helper needs a declaration in the header.

Ending the short pulse stays limited to resetForConnection, because that is a separate concern. A test should feed disconnected replies after connected ones with filled windows. It should check that the windows are empty and that blinking is off. It should also check that resetForConnection still clears both and still ends the short pulse.